The directory cannot exchange contacts with anything else. Importing or exporting a vCard file only says "vCard is not supported yet". Users who keep their address book in a phone or a mail program have to copy every name, number and address by hand, and there is no way to take the directory out again. I want import to read a vCard file into the directory and export to write the whole directory to one. Importing the same file twice must not create duplicates. Errors must be reported in the user's language, and a failed import must leave the directory as it was.

Today importContacts and exportContacts ignore their arguments and both return failure with "vCard is not supported yet". Each one receives a file path and the AppContext, and the shell probably has to pass those through to the directory window so the window can call them. The vCard parsing (readVCards, VCardError), the mapping both ways (directoryEntryOf, vCardOf) and the localized messages in lang::contacts belong in their own units. This file only has to coordinate them against DirectoryStore.

For import, I first read the whole file into a list of DirRecord before touching the store. Contacts that yield no entry count as left out. Any read error (not a vCard, truncated, unknown charset, value too long) turns into its own localized message with the line number, and the import stops with nothing written. A file could be made of huge addresses, so I keep a running character count of name, number and address. Once it passes a fixed ceiling of 32 Mi characters the callback returns false, and the reader reports Stopped, which I present as "too much" along with how many entries were read. One record of about 32 Mi characters or less can still push the total past the line before the callback returns false.

Duplicates are the real design question. An import run a second time should add nothing. An earlier import that kept both versions will have stored "Name (2)". So names alone are not enough. I match on name plus a "dialled" form of the number: spaces, dashes, dots, brackets and slashes dropped, letters lowercased. Numbers under "Name (N)" also count as belonging to "Name". I use one set of name-and-number keys rather than a set of numbers per name, because a set per name is costly once there are thousands of entries. Entries that come earlier in the same file are registered the same way, so a file that repeats itself behaves the same as a repeated import.

Each incoming entry then falls into one of three cases. A new name becomes an insert. A known name with a known number is counted as "same" and skipped. A known name with a different number is a namesake. I don't ask once per namesake. I ask once, through context.prompter, showing up to five example names. Any answer other than 0 or 1 cancels, again before any write. "Keep both" renames each namesake to the first free "Name (n)" and inserts it. "Overwrite" writes SaveWrite::Overwrite, except when the name was itself added earlier in this file. In that case I replace that pending insert so the later record wins, because an overwrite aimed at a row not yet written would make no sense.

All writes must happen together. DirectoryStore::save handles one record per transaction, which could leave a half-imported directory. So I need a saveAll on the store that collects the statements of every save and runs them in a single m_db.change call: all of them or none. The result message reports the counts for added, same, renamed, overwritten and left out.

Export reads every entry, refuses an empty directory with its own message, and writes each vCardOf through a QSaveFile. The target is replaced only when commit succeeds, and any write failure goes into the error message. Tests should check several things. Importing the same file twice adds zero the second time. "Name (2)" numbers count as duplicates. Numbers that differ only in punctuation match. Both conflict answers behave as described, and cancelling writes nothing. A read error leaves the store untouched. Exporting and then importing into a fresh directory reproduces the entries.